Fee arithmetic at reception goes through floating point, and quantities are read leniently. A line fee multiplies whatever leading number the price and quantity text begin with, so "2.5盒" counts as 2.5 and "二" as 0. The treatment page keeps the unit price as a float. The herbal fee shown ignores the number of doses entered. Fees should instead be exact to the cent. Item quantities and the herbal dose count should be whole numbers, and anything else should be refused with a clear message rather than silently counted. The herbal total should reflect the dose count.

Today `lineFeeText` multiplies `leadingNumber` of the price by `leadingNumber` of the quantity as doubles and formats the result with `plainNumberText`. `itemUnitPrice` divides a double amount by a double quantity, and any quantity below 1 falls back to the whole amount. The treatment page then narrows that into a `float`, which is why a comment elsewhere warns that 2 × 3.3 becomes 6.59999990463257. `recalcHerbFee` stores the per-dose sum in `herbDoseFee` but returns only that, never multiplied by the dose count. `doseCountFeeText` takes `leadingWholeNumber` of whatever was typed. All of these read numbers out of free text and accept junk without saying so.

My plan is to move the whole module onto `Money`, which is already used for the column sums. `lineFee` takes the price text through `Money::fromText` and a `qint64` quantity that the caller has already validated with `typedQuantity`. `herbLineFee` takes tenths of a gram and uses `timesTenths`, so grams with one decimal stay exact. `itemUnitPrice` returns `Money`. It reads the quantity with `typedQuantity`, falls back to 1, and divides in cents, rounding half away from zero. Lines this program writes always hold an amount that is a multiple of the quantity. Only an older line with an odd cent needs the rounding, and negative amounts round symmetrically. I will rely on `typedQuantity` never yielding 0 for the divisor; that is probably true given its 1–9999 range, but I need to check. For the dose count I want stricter input than `typedQuantity` alone: after normalizing full-width text, every character must be a digit. `recalcHerbFee` takes the dose count text and returns the multiplied fee, and a refusal message states the 1–9999 rule.

Callers change with this. In the item page, `treatmentItemPrice` becomes `Money` and `addItem` writes the catalog price through `lineFee(…, 1)`. `changeQuantity` refuses an invalid quantity with a notice and writes the normalized number back to the grid. On the herbal page, the dose field should take at most four digits and start at 1. Every caller of `recalcHerbFee` needs the new argument and needs a look.

Tests should pin down these cases:
- 3 × 0.1 gives 0.3 and 3 × 3.3 gives 9.9.
- A price with a unit, such as "4元", still reads as 4; an empty price reads as 0; full-width digits are accepted.
- 9999 at 123456789.99 does not overflow.
- Herbal half-cent rounding: 2.5 g at 0.33 gives 0.83, and 0.1 g at 0.04 gives 0.
- A dose count with anything other than digits yields no fee.